A scene script can call scene.importCode(key, language, file) to run a script file inside a named, shared script context, but today any non-empty key simply gets false back and nothing runs. Keyed imports should work. The file runs once per scene and key, in the context belonging to that key, which is created on first use and reused after that. Other scenes can import under the same key. Bad languages, missing or broken files, and files outside the resources folder must still be refused, and a failed import may be retried.

Right now a keyed import reaches the scene and comes back false. The scene members test even records this: it lists scene.importCode('key', 'javascript', 'imported.js') among the calls expected to return boolean:false. So the binding accepts the argument count, but nothing behind it loads code into a keyed context. The empty-key form is another matter. It already runs the file, so it probably takes the scene's own import path, and I don't want to disturb it.

I'll give oxScene an ImportCode(key, language, source, root) that mirrors the guards AddScript and importScript already use. It returns false for a missing key, language or source, and for the nativeObject language. It turns the key atom into a name with oxAtoms::GetName. It rejects sources outside the resources folder through IsScriptSourceInResources and reports kScriptOutsideResources. It keeps duplicates out by reusing LoadedScriptKey and the per-scene loadedScripts_ table. I could have built a separate registry keyed only by context name, so that a second scene importing under the same key would skip the file. But the dedup already lives on the scene, and running the file again in a new scene is what a scene author would expect. So the record stays per scene, and the context is shared through oxScriptContextManager: GetContext first, CreateContext only when that fails.

There are a few ordering details. I insert the loaded key before running, so a file that imports itself while it runs doesn't loop. If LoadScriptText fails, I erase the key again and report kErrorLoadingScript through the error reporter, which lets a later call retry instead of being stuck at false. A file that can't be opened fails before anything is inserted. While the code runs, SetScriptHelperTargets points __scriptHelper at this scene's object, so the imported code can find the scene that imported it. I clear it afterwards so it doesn't hold on to the scene. For this the scene source needs the script context, script helper and stream headers, plus the header that provides std::size.

The existing refusal case in the table has to change meaning. A nonempty key with javascript now succeeds, so the case that should still return false uses 'nativeObject' as its language.

A new test walks the ticks of the probe file. The first import under 'one' runs and returns true. Repeating it returns false without a tick. 'two' gets a context of its own and ticks. The empty key still runs. nativeObject under 'two' is refused. A missing file is refused. broken.js fails twice, with no tick either time. Afterwards the context manager must hand back a context for both "one" and "two". A second scene opened afterwards that imports under 'one' must run the file again, bringing the ticks to 4. The outside-resources test should try both '' and a real key for every escaping reference, and the probe must never tick.

While I'm in the members table, I also want monitorRect pinned more precisely. Instead of only the height, I'll check the monitor under the root box's position: 480x800 on the screen, 0x0 once rootBox.left is pushed to 5000, and 480x800 again after moving it back to 10. Whether the current monitorRect already follows the root box's position still needs a look. The library-styles case table is only being packed onto fewer lines, with its values unchanged.